The References tests cover deleting vendor contacts: clearing the vendor's main-contact link, refusing referenced contacts, CheckRefed, and BArchIsUsed. Today they only ever run against SQLite. The connection and rowset tests can already run against both SQLite and PostgreSQL, so the reference and delete rules go unchecked on the server backend where they matter most. Every test in this suite should run once per available backend, with results reported under each backend's name. One test makes the server refuse a delete, and that setup must produce the same refusal on PostgreSQL.

This References suite is a fixed fixture run with TEST_F. The connection and rowset suites have moved to TestWithParam<Backend>. Their SetUp skips when a backend is unavailable and builds the database through a Place instead of a temp folder. I want References to follow the same pattern so the delete and reference logic is exercised on PostgreSQL too.

The body of most tests needs no change. Delete, Count, Scalar, CheckRefed and BArchIsUsed all go through the service or the platform connection, and their SQL uses N'...' literals that the other suites already send to both backends. So for these tests the work is switching TEST_F to TEST_P. At the end I add INSTANTIATE_TEST_SUITE_P over kBackends with BackendTestName, so each run is labelled by backend. The fixture's base class and SetUp also have to change to TestWithParam<Backend>, with the skip macro and Place-based creation. That part of the fixture still needs a look, probably mirroring the ConnectionTest pattern. The Ven_Contact, vendor and crm_ref_relation setup also needs a PostgreSQL spelling, the way the small account now has one.

The one test that does not carry over is ADeleteThatFailsAfterTheLinkWasClearedLeavesTheLinkCleared. It installs a SQLite trigger using RAISE(ABORT, 'refused') so the delete statement fails on the server. PostgreSQL has no such form: a trigger there has to call a plpgsql function that raises an exception. I branch on GetParam(). On Sqlite I keep the existing trigger. Otherwise I create a refuse() function that raises 'refused' and a BEFORE DELETE ... FOR EACH ROW trigger that executes it, and I send both statements as one ExecuteScript call.

I considered putting the backend-specific trigger in a shared helper. Only this one test needs it, so an inline conditional reads more clearly. The test still expects the exact "Del01\r\nDel02" message. That only holds if the PostgreSQL error path maps to the same message keys, which is worth confirming on a real run.

For edge cases, the failing-delete test checks that the vendor's cSovrelCode stays NULL after the failed delete. The link-clearing update must already be committed separately from the delete, and that has to hold under PostgreSQL's transaction rules too. On PostgreSQL a failed statement aborts the whole open transaction, so if both steps share a transaction the update could be rolled back, which differs from SQLite. The test checks this on each backend. The Count and Scalar comparisons against strings such as "1" and "Anna Schmidt" depend on how values are converted to text, which may differ between backends. BArchIsUsed with a bad table name must still leave "Hx.CRM.COMMON.DBMSG.0008" as the pending message, even though PostgreSQL's error for an unknown table differs.

The tests themselves pin down the outcome. Each existing expectation should hold unchanged under both backends, and the PostgreSQL run should be skipped rather than failed when no server is available.